The level editor names "what kind of object is this" twice, in two enums that do not match. The object list has its own Blank/Fon/Active/Text, and the importer has Background/Active/LivesBar/Text. Code that moves between the two, such as a picked list icon and the place tool, or the list's context menu and its file lookup, has to translate names and keep both in step. A blank slot is a made-up kind instead of "no object". The editor should share one project-wide notion of object kind, with a blank list slot shown as the absence of a kind.

Today the place tool switches on SlotKind, with cases for Fon, Active, Text and Blank. Blank just drops the pick. moved() also drops any pick that is not Text once a drag resets, and decorate() picks the ghost picture by comparing m_picked->kind against Fon, Active and Text. The icon struct defaults its kind to SlotKind::Blank. Meanwhile persist has its own ObjectKind with LivesBar, which the list never shows. The two enums are the cause of the mismatch. I'm moving to one model::ObjectKind, used by both the list and the importer. ListIcon::kind becomes a std::optional, and an empty value means a blank slot.

Putting Blank into the shared enum is the option I'm rejecting, since every other user of the kind would then have to deal with a value that isn't an object. With the optional, clicked() first checks whether picked.kind is empty, and if so it resets the pick and returns, which is what Blank did before. Then it switches on *picked.kind. A switch over the shared enum has to account for LivesBar as well. The list never produces that kind, so I'll give it a case that just resets the pick, like the blank case. That keeps the switch exhaustive and any compiler warning meaningful. The comparisons in moved() and decorate() still work as written, because an empty optional compares unequal to any enum value. A blank pick therefore falls through: moved() resets it, and decorate() leaves picture empty, just as before.

Other places also need updating. ObjectList's obnov and iconAt need the new names, and the text icon filename can come from the shared kind's description. The editor's context popup, persist's ImportedObject, and the import signature need updating too. The tests should check that a Fon icon reads as Background and that imports report the model kinds. A useful extra test is clicking a blank pick, which should clear the pick and place nothing.